When a widget sits at an extreme position or size, the drawing code that flips it into GL coordinates (window height minus y, plus width or height) can overflow 32-bit integers. That gives undefined behaviour and garbage geometry. The line widget and every other widget should draw correctly, or degrade predictably, for any stored coordinates.

The line widget's Handler computes `height` as an int32_t from `widget_window_height(w)`. It then passes `height - w->y` and `height - w->y2` straight to `glVertex2i`. If `w->y` or `w->y2` is far from the window height, that subtraction can overflow in 32-bit arithmetic. The same pattern runs through the shared background, border and text helpers and the image, button, checkbox and progress draw code. All of them will move to 64-bit intermediates and a single vertex routine, `widget_vertex`, that clamps both coordinates to the int32 range before calling `glVertex2i`.

Here I only widen `height` to int64_t and send both endpoints through `widget_vertex`. I do not also widen the width, because the line uses two points rather than a width. I keep `glLineWidth(w->depth)` and the draw-event check as they are. A test should place the line's y and y2 near INT32_MIN and INT32_MAX and check that the vertices passed to the GL stub come out as clamped values.